The trace viewer has no automatic event analysis and no way to set its thresholds. It has no Edit > Undo and no cursor measurement modes, and it cannot export a trace's samples or a picture of the view. Users need these features, with menu captions, prompts and error messages that can be looked up by text id like the rest of the interface.

Today the text-id enum ends at FullView = 348, so nothing exists for analysing a trace, its loss, reflectance and end thresholds, choosing where events come from, Undo, the Two-point/LSA/Splice measurement modes, exporting a trace or picture, or the PDF titles. The main window builds its menus from text ids, with entries such as CmdExportTrace paired with text::ExportTrace, and it pairs submenus with text::Measurement. So every new caption needs an enum entry whose value matches the string table. I add the ids in numbered blocks (420–437, 480–486, 490–492, and 510 for the too-many-events message), leaving gaps for later ids.

The table is probably checked by sortedById. A mismatch between an enum value and the table entry would give a missing caption, so I keep each enum value the same as its table id. TooManyEventsToEdit sits out of numeric order in the enum. That is harmless there, but its table entry must still come last. A test should compare the loaded text for an id such as PictureAtTwiceTheSize with what the export prompt shows.